The navigation bar works by writing straight into the data fields of the objects it shows: navigation items, bar button items and its own title label. That ties it to how those classes store their state, and it skips whatever those classes do when a value changes, such as a label re-measuring itself after its font changes. Those classes should be able to keep their fields private and own their own behaviour. The bar should behave exactly as it does now: same titles, back button text, right-hand buttons, large-title choice and search bar.

Right now `UINavigationBar` uses fields of other classes directly. It sets `item->m_bar` when it takes new items, reads `m_largeTitleDisplayMode`, `m_searchController`, `m_title` and `m_rightItems` from navigation items, and reads and writes `UIBarButtonItem` fields such as `m_customView`, `m_image`, `m_title`, `m_tintColor` and `m_barView`. For its title label it assigns `m_textAlignment`, `m_font` and `m_textColor` with no setter involved. The label's own `setFont:` invalidates the intrinsic content size, and the bar's direct write skips that. So the same label property gives different results depending on which path sets it.

The wider work moves state behind accessors. `UINavigationItem` makes its fields private and exposes `title()`, `rightItems()`, `largeTitleDisplayMode()`, `searchController()` and `setBar()`. `UIBarButtonItem` moves out into its own `host/uikit/UIBarButtonItem.h`. `UILabel` turns its hand-written method table into a member registration with setters. Once those fields are private, this file stops compiling unless it goes through the public surface. I need to include the new bar button header and swap every direct field use for the matching accessor or setter.

I could instead make the bar a friend of those classes. That would keep it coupled to their storage, and it would still skip the side effects that setters exist for. For the label, the better path is `setTextAlignment`, `setFont` and `setTextColor`. That way the bar's title label goes through the same code as any other caller, and probably gets the content-size invalidation it has been missing. I keep the existing `isColor` check and the fallback to a 17-point semibold font when the appearance gives none, so what is shown does not change.

A few details need care. The custom-view branch used to `static_cast` the stored object to `UIView*`. If `customView()` already returns a `UIView*`, that cast goes away. The initializer only stores the view when `isView` passes, so the typing should hold, but I should confirm how the new header declares it. `barView()` still needs a cast to `UIButton*`, because the bar is the only thing that creates it. `searchController()` returns a plain object pointer, which is sent `searchBar` as before. `title()` can be null, just as `m_title.get()` could, so `toStdString` has to keep handling null; the "Back" fallback for an empty back title depends on that. The large-title loop still walks from the top item down and returns on mode 1 or 2, defaulting to true.

Everything else that touched these fields also has to change. That includes the navigation item's own registration code, which now becomes private static members. It also includes anything that built bar button items through the old shared header. Any other file that wrote `m_bar` or the label fields directly probably needs the same treatment, and I should search the project for remaining uses.

Tests should show that behaviour is unchanged. The top item's title appears in a centred label. Without a font attribute the label uses the 17-point semibold default. A back item with no title reads "Back". Right items appear in order, with the button reused across refreshes, and items with neither image nor title show nothing. A custom view is used as given. Mode 1 forces a large title, mode 2 suppresses it, and automatic defers to lower items. A top item with a search controller yields its search bar.